The TEF data module has grown into one object that holds the operation slot, the last sale, the library wrapper, transaction handling and error formatting all at once. One real consequence is that a diagnosis request reports the TEF gateway of whichever session started most recently, not the gateway of the session that asked. A TLS session and a plain one on the same service can therefore get the wrong check. Diagnosis should report the gateway configured for the requesting session. Each of these concerns should also be reachable on its own, so tests can drive them without going through one large class.

Today `TDmSitef` carries everything. Tests start a transaction with `Dm().StartTransaction(...)`. They claim and release the single TEF slot with `BeginTefOperation` and `EndTefOperation`, and query it with `TefOperationRunning`. They tune its wait with `SetTefBusyWaitMs`. They read the sale being paid through `Dm().SaleContext()`, reach the library through the public member `KaCliSiTef`, and build error replies with the static `TDmSitef::FormatErrorMessage`. Sessions already keep their own sale context: the transaction test checks `a.SaleContext()` and `b.SaleContext()` separately. The module, though, keeps a single copy that the latest request overwrites.

That single copy causes the diagnosis bug. The gateway check probably reads whatever library setup the last started session left behind, so a request from S1 reports the TLS gateway that session "TLS" configured later. The fix is to take the gateway from the requesting session. It is easier to do that once state that belongs to the running operation is separated from state that belongs to a session.

I'll split the module along the lines the tests already use. The slot becomes its own object, reached through a `Slot()` accessor with `Begin`, `End`, `Running` and `SetBusyWaitMs`. The sale being paid moves under the operation as its last sale, next to `Request()` and `State()`, because it is the sale of the operation in progress or just finished. Transaction start becomes a free function that takes the module's context rather than a member. Error formatting becomes a free function too, since it needs no instance. The test fixture gets a `Tef()` accessor for the library wrapper, so tests stop reaching into a public member. I considered keeping thin forwarding members on `TDmSitef`. That would leave two ways to reach the same state, and the "last session wins" confusion would stay easy to reintroduce, so I will update every caller instead.

Behaviour has to stay exactly as it is. An invalid request or an out-of-range amount is answered only with its error, and leaves the operation not processing and the slot free. A request that arrives while another channel holds the slot gets no reply at all. It must not touch the running request's payer, cancellation NSU or amount, and the last sale must stay at 5. A reprint keeps the amount and the sale of the previous payment and ignores any `sale_id` or `transaction_value` it carries. A start from session b must not change session a's stored sale. A start or initialize refused because the slot is busy must leave no session created, no driver selected and the other owner still holding the slot.

Beyond these test files, the route handlers for session start, initialize, pinpad, transaction and diagnosis all need to move to the new accessors. I still need to check any other code that calls `TefOperationRunning`, `SaleContext` or `KaCliSiTef` on the module, and the shared `DmSitefTest` fixture has to gain `Tef()`.

The tests should pin down three things. The existing transaction and session cases must carry over unchanged, only rewritten against `Slot()` and `Operation().LastSale()`. A new diagnosis case should add a TLS session after S1, with a TLS gateway written to the configuration. It should then assert that the gateway check for "TLS" names that address, while S1 still reports that no TEF server address is configured. Finally, the existing "operation in progress" diagnosis test must still show the PIN pad left alone and the other owner's slot untouched.